The RDAP reader and the OSM route reader each carry an identical private helper that turns a JSON text into a one-line string by blanking control characters. They should share a single helper, so the flattening rule is defined once and cannot drift between tools.

Today Rdap has its own `Str`: if the `QJsonValue` is not a string it returns an empty string. Otherwise it converts the value to a std::string and replaces every byte below 32, and byte 127, with a space. Line breaks therefore become blanks and each text lands on one memo line. OsmRoute holds the same body word for word. Rather than keep two copies, I move the rule into a shared helper, `JsonLineText` from tools/JsonLine.h. Each file keeps `Str` as a one-line forwarder, so none of the call sites in either file has to change.

The shared helper must keep the exact behaviour, which the move itself gives me. Non-strings yield empty. Bytes are checked as unsigned, so UTF-8 multibyte bytes above 127 pass through untouched. Tabs, CR and LF become spaces, and DEL becomes a space too. A test should pin each of these cases. OsmRoute also drops its own query encoder in favour of `PercentEncodeDomain`, which needs a check that its encoding matches.